Effect kinds passed to C_efect are bare numbers or per-file constants that disagree in name and spelling (kDustEfect, kEffectMemberFigure, raw 77, 143, 110). Each effect kind should have one shared name, so call sites read clearly and cannot drift apart on the same number.

In this file, ChargeDust spawns a C_efect every kDustEvery walk steps. It uses a file-local kDustEfect set to 77. Elsewhere, the same dust effect is written as a literal 77 in the rising-jet code. The member figure 143 is defined twice under another spelling and also appears as a raw literal. Nothing ties these copies together, so a renumbered effect would have to be hunted down by value. I want every effect kind to have one name from the effect header, spelled kEfect to match the class, and every caller to use it.

Here that means dropping the local constant and passing kEfectDust. The value must stay 77, so behaviour does not change. The other arguments stay as they are: the zero parameters, the position at e.y + e.halfY, the five d values and ListEnd::Front. I still need to check that the shared name is visible here, through ui/efect.h or whatever header declares it. A build, plus a check that dust still appears while charging, covers it.